The helper classes for Qt widgets (StyleManager, MessageBox, PageControl, the icon loading and the application-title helpers) live in a namespace called Platform. That name suggests operating-system glue, not widget-level code. They should sit under a namespace whose name says they are widget helpers, and every caller and test should refer to them there. Behaviour should not change, so the code reads honestly.

Right now StyleManager, MessageBox, PageControl, IconFile, iconFromFiles and setApplicationTitle are all declared inside namespace Platform. Callers such as the startup code, the main-window tests, the window suite and this style-manager test spell out Platform:: everywhere. I want the namespace to be Widgets, because these classes are about Qt widgets: style sheets, fonts per widget class, message boxes and tab bars. A using-alias that keeps Platform alive would hide the rename and leave two names for one thing, so I am renaming outright. The namespace open and close lines in the style manager header and source and in the page control source are the obvious places. Probably the message box and icon helpers have their own files that need the same edit too. I still need to check that.

In this test only the qualifier and one line break change. init() still sets the application font and gives QAbstractItemView and QStatusBar their own font. cleanup() still resets to the standard look. The data rows still apply, replace and reset style sheets. The init() call now fits on one line, so I am joining it. The existing kindsKeepTheirFonts test already pins the behaviour. The main guarantee is that everything still compiles and passes with no Platform:: reference left.